A student's session on the lab server fails outright as soon as the connection drops for a moment, while the program's own reads and stores simply try again. Session calls should be repeated in the same way. A call should never be applied twice where that matters, such as grading. Storing an answer after the time has run out should report that no answer was taken rather than fail. Finishing should date the attempt by the server's clock in the user's date format.

Right now LabSession::Call prepares the statement, binds the values and executes it, then hands the QSqlQuery back for the caller to read. When the server is lost, exec fails and the call throws DbError, so a short network hiccup ends the student's sitting. The Connection already repeats reads and stores through a unit kind, and I want session calls to go through that same path. That means Call can't return the query any more. A repeated attempt runs after a reconnection, which drops the prepared statements, so the work has to prepare again and read its rows inside the repeated block. Call will take a Connection::Unit and a reader callback, which is why the header needs <functional> and the full Connection.h instead of a forward declaration.

I'll pick the unit per call. Calls that do the same thing when made again, like sign-in, sign-out, storing the same line, or showing a slot whose order the server keeps, can simply be rerun as a read. Finish refuses an attempt that is already graded, so it has to be repeated like a store, only when it didn't commit. Store will return false when the server took no answer because time ran out, so the caller can tell. Finish will take a date format and let the server supply today's date. Tests should cover a lost connection mid-call and make sure a finish that committed isn't run a second time. Callers of Store and Finish still need updating.